When settings are saved to browser localStorage and the write fails, for example because storage is full or blocked, the failure is silently ignored and closing the store still reports success. Callers should learn that a setting was not kept, so they can warn or react.

Today tavrikStoreWrite wraps localStorage.setItem in a try/catch that swallows any exception and returns nothing. LocalStorageStore::writeValue just calls it, and close() always returns true. So a quota error or disabled storage leaves the setting unsaved while the SettingsStore contract reports that everything went well. The fix is to have the JS side return 1 on success and 0 when it catches an exception. The store keeps a sticky kept_ flag that starts true and is cleared on any failed write, and close() returns that flag.

I report through close() rather than changing writeValue's signature. The base interface already has close() returning bool, so no other store needs to change. Callers that check close() probably get the signal without edits, but that is worth confirming. The flag must stay false once any write fails, even if later writes succeed. A test should pin that down with a failing write followed by a good one, and also cover that close() stays true when every write succeeds.